The test helper that waits for a drive-history (journal) entry matches only on source and parameter index. A test therefore cannot tell which write an entry records. An older or unrelated entry for the same parameter can satisfy the wait, so assertions may pass without proving that the intended value reached the history. The tests should confirm that the specific value written appears in the history.

Today WaitForEntry polls JournalEntries(source) and returns the first entry it finds with any ParamChange whose index matches. In the express-write tests this is weak. In the locked-history test, entries for 137, 138 and 139 are all checked by index alone. If an earlier write to P1.37 had already been journalled, the wait would succeed before the kept writes are flushed, and the test would not show that the pending writes were written. The same gap applies to the Ctrl+Enter test, where I want to be sure the entry recorded 155 and not some other value.

I'll make the helper also take the written value and require change.written to equal it. I'm not adding a separate lookup and filtering afterwards. Waiting on the exact value is what closes the race, because the wait then keeps polling until the right entry exists. Every caller has to pass the value: 155 for P1.37, 25 for 138, 30 for 139. The value is the raw stored integer, which is why 15.5 shows as 155. The tuning test gets a new check that an Update of P2.00 records 35 before and 44 written, with detail "Update". It probably needs the probe header included.